While a document is being edited, its scripts, and those of pages it frames, must not run. The editor now wants the engine to keep scripts on, so that pages are parsed exactly as a browser parses them. That means something else has to stop the document's own inline scripts, its script files, the pages it frames and embedded SVG or XHTML from running. The browse preview must keep running everything, and an XHTML page shown there should be read as XML rather than as HTML. Without this, editing a page could run its code mid-edit.

Today `put` takes a path and HTML and stores the text behind a UTF-8 byte order mark. `requestStarted` always replies with it as "text/html". Files beside the document are handed to the job as they are, typed by `QMimeDatabase`. Nothing in the scheme tells editing apart from browsing. Scripts stayed quiet only because the view ran the engine with page scripts off. The editor now turns them on so the page reads the way a browser reads it. Once they are on, nothing stops the page's scripts.

Turning the engine setting off again would undo the parsing fidelity we want. The quiet has to belong to the document instead. I'll add a `Scripts` mode to `put`, with a default of `Run` so existing callers keep their behaviour, and keep a set of "still" hosts. The document's bytes get a Content-Security-Policy meta tag refusing script-src, object-src, child-src and frame-src. Because the scheme itself is not held to the policy, the document's own files still load, and `admit` decides which of them are shown. The tag has to go after any doctype, or the page would drop out of the mode it asks for. So I skip a leading BOM, whitespace and comments, and insert after a doctype if there is one, matched case-insensitively. If a comment never closes, I stop and insert at the start, after the BOM.

A meta policy covers only the page it sits in, so the guard has to do part of the work. For a still document, `admit` refuses script resources outright. Framed HTML pages are served through the scheme and need the same policy. When the origin is still and the file's type is "text/html", I read the file into memory, add the policy and reply from a buffer. I cap that read at 64 MiB: I read one byte past the limit and refuse the request if the read comes back over it. A page starting with a UTF-16 mark is refused too, because the ASCII tag inserted into two-byte units would not be read as markup. XML pages such as XHTML and SVG run scripts but cannot take the tag that way. I judge them by extension, by whether the type inherits application/xml, and refuse them as sub-frames or objects of a still document.

Other pieces follow from this. `m_documents` needs to hold a type next to the bytes so browsing can serve XHTML as "application/xhtml+xml". The header gains a small `Document` struct and the `QSet` of still hosts, and `remove` must clear the host from that set as well. On the view side, editing calls `put` with `Still`, and browsing passes a type decided by an XHTML judgement. The console messages about refused scripts should be hidden while editing so they don't clutter the output. A page loaded from the web carries none of our policy, so while editing it probably still needs scripts switched off in the settings.

For the ordinary file path I have to move the connect that ties the file's lifetime to the job below the still branch. That branch deletes the file itself after reading it, and the connect must not come first.

Tests should have each kind of script announce itself by showing "script ran" in the page text, since that text is all a framed script leaves behind. The cases are an inline script, a script file beside the page, a framed HTML page, an SVG with a script, and elements a user might click. Each should show the text in a preview and never while editing. A web page loaded while editing should also stay script-free.